The program's single-instance check picks its lock folder from the Qt runtime location and falls back to the system temp folder. That folder is shared by all users, so a lock file left there by someone else can stop this user's copy from starting. A lock that cannot be made at all counts as "no other copy runs", and the reason is dropped. The lock should live only in a folder that belongs to this user alone. Acquiring it should report one of three outcomes: locked, held by another copy, or unknown, with the reason given so the caller can tell the user.

Today `DefaultLockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. `SingleInstance` wraps a `FileLock`, and `Acquire` returns true unless `TryLock` reports `HeldElsewhere`. The header says this outright: a lock file that cannot be made, or a file system without locks, "says nothing about other copies". So there are two gaps. The fallback folder is one other users can write to, so their lock file, or a link they plant, decides whether this user may start. And every failure is folded into "go ahead" with no text.

I mean to stop using `FileLock` here and do the work with plain system calls. I need details that the wrapper probably does not expose: `O_NOFOLLOW` so the lock itself cannot be a link, `O_NONBLOCK` so opening something odd such as a FIFO never hangs, `fstat` to insist on a regular file, and a non-blocking `flock` retried on `EINTR`. The folder check also works on the folder itself. `IsOwnFolder` uses `lstat`, so a link does not count. The folder must be a real directory, owned by `geteuid()`, with no group or other bits. I read `XDG_RUNTIME_DIR` directly and accept it only when it is absolute and passes that check. Otherwise the lock goes to ".tarvane-lock" under a data folder the caller passes in, never the temp folder. `Acquire` creates that folder with mode 0700 after making its parent, tolerates `EEXIST` from a race, and then runs the same ownership check on it. If the folder exists but is open to others, the result is Failed.

The result becomes an enum: Locked, HeldElsewhere, or Failed, and `Error()` gives the reason. Only `EWOULDBLOCK` from `flock` means HeldElsewhere. Every other error or a failed open (a link gives `ELOOP`) yields Failed with the path and the system's message, and a file that is not regular yields Failed with the path and "Not a regular file". A second call on an object that already holds the lock returns Locked. The class gets a destructor that closes the descriptor and is made non-copyable, because it now owns a raw fd.

Callers have to change. `DefaultLockPath` now needs the data folder, and the bool from `Acquire` becomes a three-way choice where Failed should surface `Error()` rather than pass silently. The startup code probably needs the most work, and it still needs a look. Whether `FileLock` has other users, or can go, also needs checking.

Tests should cover these cases:
- A fresh data folder gets ".tarvane-lock" created with mode 0700, and the first call returns Locked.
- A second `SingleInstance` on the same path returns HeldElsewhere. Separate opens conflict under `flock` even within one process.
- A lock folder with group or other bits set gives Failed with the "not a folder of this user's alone" text.
- A lock path that is a link, or a directory, gives Failed.
- An `XDG_RUNTIME_DIR` that is relative, missing, or too open makes the default path fall back to the data folder.